When a .docx or .doc file is malformed in a way the reader does not anticipate, the reader's raw exception escapes instead of the usual "document is damaged" conversion error. Users should see the normal damaged-document message, with the reader's own wording kept as the detail.

Right now readDocument sniffs the source and returns docx::readDocx or doc::readDoc directly. Anything those readers throw passes straight through. That is fine for model::ConversionError, which is their intended way to report something unusable. But strange input can also make them throw something else derived from std::exception, such as a parse or range failure, and then callers receive an exception type they don't map to a user message. I'll wrap both calls in a small template helper. It rethrows ConversionError untouched and converts any other std::exception into model::damaged(e.what()). Doing this once here is better than adding try blocks inside each reader, and it covers EncryptedDocx too, since that case shares the docx path.

std::bad_alloc needs its own handler that rethrows it. Running out of memory is not damage to the file, and calling it damage would mislead the user. Non-std exceptions are left alone. I should check that model::damaged returns something throwable and where it is declared. Tests should pin three things. A reader throwing, say, std::runtime_error comes out as a damaged ConversionError that carries the original text. A ConversionError passes through unchanged. bad_alloc still propagates as bad_alloc.